Three things should be settings that persist like the others in the settings file. Desktop notifications for alarms need to be switchable, and for a single run they should be suppressible from the command line. The width of the map's side column should be remembered. The window language should be selectable as English, German, or as built.

ChaseSettings today holds the analytics values, the tile and mbtiles sources, GPS, and flightEndMin, and it compares with a defaulted operator==. I am adding three fields. `notifications` defaults to true, so alarms keep appearing on the desktop unless the user turns them off. `columnWidthPx` uses 0 to mean the window picks its own width. `language` is a string, and empty means the texts stay as built. Because operator== is defaulted, the new fields join the comparison with no extra code. The settings parser still needs a look. It should skip an unsupported value such as language=fr with a message and keep the base value, which the skipped-lines count should reflect.

ChaseOptions gets a `noNotifications` bool and an optional `language` for the per-run override. AppliedTo has to clear `notifications` when the flag is set and leave the file's choice alone otherwise. Tests should pin the round trip of all three fields, the rejection of unknown languages, and `--no-notifications` switching notifications off only for that run.